The serial dialogue with the board measures its waits in numbers of polls, not in time. The wait for the SYN after SOH, the idle time-out of a running command and the wait for the "U-Boot" banner each allow a fixed count of poll rounds. On a loaded machine every round takes longer than its nominal pause, so these waits stretch well past what the defaults suggest. The wanted outcome is that each wait lasts as long as configured, in wall-clock time, whatever the load. The settings should be given in milliseconds, and progress bytes should still keep a command alive.

Today `SendCommand` loops up to `timing_.requestPolls` times waiting for SYN and up to `timing_.commandPolls` times without a progress byte. An ACK or ENQ resets the count to zero. `WaitBootBanner` loops `timing_.bannerPolls` times, writing the wake-up string, reading, then pausing `bannerPollMs`. `Pause` waits on the condition variable until now plus ms, or until a stop. The header calls this waiting "at least ms". So the real wait is a count times the pause plus whatever each read, write and scheduling delay costs. With 18000 banner polls at 1 ms, the per-round overhead easily dwarfs the nominal pause, and the banner wait can far exceed 18 s. The 100 × 100 ms and 6000 × 100 ms budgets drift in the same way.

I turn each budget into a deadline on `std::chrono::steady_clock`. The settings become `requestWaitMs`, `commandIdleMs` and `bannerWaitMs`, and the loops run while now is before the deadline. A progress byte pushes the command's idle deadline out again instead of zeroing a counter. I could keep the counts and scale them by a measured poll duration, but that still guesses at the load. A deadline states what we actually mean, and a busy machine then only means fewer polls. The steady clock matters so that wall-clock adjustments cannot shorten or stretch a wait.

The last pause before a deadline could still overshoot by up to a full `commandPollMs`. So I give `Pause` an overload that takes the deadline and waits until the earlier of now plus ms and the deadline. `Poll` takes the deadline and passes it on, and the banner loop's pause gets its deadline too. If the deadline has already passed, `wait_until` returns at once. `Pause` then reports true unless a stop is set, and the loop condition ends the wait. Stop and cancel checks stay where they are, so both still end a wait early. The single-argument `Pause` is kept for the plain pauses and simply forwards now plus ms as the deadline.

The defaults keep the station's intended pacing: 10000 ms for the ready answer, 600000 ms of idle for a command, 18000 ms for the banner. `commandPollMs` and `bannerPollMs` stay as they are. The header comments change to speak of deadlines, and `Pause` is no longer described as waiting at least ms. Callers that set the old fields must move to the new names: the test helper `Fast()`, the tests that lengthen a budget to test cancel or stop, and the simulated station in the tests, which also loops on poll counts.

The tests should pin down the new default values in `StationValues`. They should also check that a command ends after `commandIdleMs` of silence, while progress bytes keep restarting that deadline and plain text does not. The cancel and stop tests need long deadlines, so that they prove the interruption ended the wait and not the time-out.